Startup is slow because the main window builds every registered secondary window before it first appears, even though nobody has asked for them yet. The main window should show quickly, with the other windows made only when needed or in the background. The delivery number must still follow the numbering window.

Today DeliveryHookup::connectWindows runs once, after TfrmMain::createWindows has built every registered window. It looks up TfrmDeliveryNO through shellWindow and connects deliveryNumberChanged to the entry page, so the entry takes the new number unless it is in edit mode. A bool guards against connecting twice. All of this assumes every window already exists when the main window calls in. Once windows are made lazily, on first ask or one per event-loop pass after the first paint, there is no single moment when "the others exist." A one-shot hookup would then miss the numbering window.

So I am letting the shell emit windowCreated(name, window) whenever it makes a window. DeliveryHookup connects to that in its constructor and reacts only when the name is TfrmDeliveryNO. Because shellWindow returns an already made window and emits only on first creation, each window is connected exactly once, and the guard flag can go. The connection has to be in place before anything can create the numbering window, and the constructor is probably early enough, but that still needs a look. The numberingRequested handler calls showWindow, which now goes through shellWindow, so the window gets built and connected right then. A test should check that a number change in the numbering window, whenever it is made, reaches the entry page outside edit mode and is ignored while the entry is in edit mode.